The stop-after-each-commit test only covers the first start of this release on a shop written by release 14. A brand-new shop, where no file exists yet and the start creates and seeds it, is never stopped part-way, so there is no guard that such a shop still opens if the program dies after any of its commits. I want the same guarantee proven for both starting points: after any stop, the shop opens sound, the identity is seen at least once in the log before reaching the file, and a new shop shows its default name and no products.

Today AFirstStartStoppedAfterAnyOfItsCommitsLeavesAShopThatOpens writes a version 14 shop once. It then loops over a commit number: it puts that file in place, runs DatabaseService::open in a child with StopAfterCommit armed for that commit, and expects the child to be killed. The loop ends when a run finishes because the start made fewer commits. After each stop it checks that a -wal file exists, notes whether the identity is present in the log while the file alone still reads zero, opens the shop with openSound, and expects "Ромашка" with 307 products. The path where there is no earlier shop at all is the other half of "first start", and it goes through its own creation and seed commits that nothing here interrupts.

I want to run the same loop over two cases rather than write a second test that copies it. The loop, the kill handling and the identity bookkeeping are the substance, and only the starting file and the expected contents differ. So I will use a small table with a name for tracing, an optional source file (empty meaning a new shop), the expected shop_name and the product count. The upgrade case keeps "Ромашка" and 307. The new shop expects "Магазин" and 0. namedInTheLogOnly has to be reset per case and asserted per case, with the case name in the failure message, so one case cannot cover for the other.

Two details break once there is no file to put in place. First, the previous iteration's database, and its -wal, would still be lying around, so each iteration must start from an empty directory. Removing databaseFile.parent_path() before putting anything in place handles both cases the same way. For the upgrade case, putInPlace then copies the fixture into a clean directory, which is no weaker than before. Second, the current code dereferences FileIdentity::inFile whenever the log holds a nonzero identity, without checking that it returned a header. For a new shop stopped after its first commit, the main file may hold no readable header yet because everything is still in the log, so inFile can probably return nothing. A missing header in the file alone has to count the same as an identity of zero there, not as a crash.

The trace label combines the case name and the commit number, so a failure says which start and which stop it came from. The assertion that a -wal exists after every stop stays the same for both cases. For the new shop it is worth watching that the very first commit really goes through the log too. If it doesn't, the assertion will say so, and that is a real finding about the creation path rather than a test problem.

If the new-shop case fails on opening, with a wrong name, a missing settings row, or openSound returning null, the fault probably lies in how creation and seeding are committed. That code still needs a look before I trust the test's expectations. The upgrade half should behave exactly as it does now.

What the test must pin down for each case is this. Every stop leaves a shop that opens sound with the expected name and product count, the loop ends through a completed run rather than an assertion, and at least one stop falls between the identity's first write to the log and its checkpoint into the file.